The poll tests each hold their own copy of the nine poll commands, and sometimes of the receive limits too. The poll fixture's command list, its table of canned replies, the board-answering helper and the fuzzer's limits all repeat strings and numbers that the program and the stated board rule also hold. If the program's command table drifts from the rule, nothing catches it, and every copy has to be kept in step by hand. The commands and limits should be stated once, as the rule, and the tests should check the program's table against that rule.

Right now the fixture header defines kPollCommands as a literal list of nine strings: "Version \\r\\n" through "GETPORT 2 \\r\\n". Its boardReplies() builds a map keyed by those same literals again. So within this one file the command text appears twice, and the file does not tie it to anything the program itself uses. If the program changes a command, these tests probably go on asserting the old text. The other copies, the prefix table in the board-answering helper and the fuzzer's kReceiveLimits, have the same weakness.

I want one independent statement of the rule, oracle::kPollCommands along with oracle::kReceiveLimits and oracle::kExchangesPerPoll, in a tests/oracle/BoardRules.h header. The fixture's kPollCommands becomes a vector built from the oracle array, so the existing tests that compare what goes out on the wire keep their type and their meaning. I keep this file on the oracle and not on the program's kPollSteps. The fixture asserts what the program sends, and deriving the expectation from the program would make that check circular. The other helpers only need to feed replies, so they can take their commands from kPollSteps. A separate PollTable test then compares kPollSteps with the oracle, checking each command and its maxBytes against the limit for that exchange.

For boardReplies() I keep the reply texts but put them in a constexpr array of string_view. Its size is fixed to kExchangesPerPoll, so the array cannot hold more replies than the rule's count. I zip it with kPollCommands by index into the map. That depends on the reply order following the poll order, so the comment has to say so. The includes need <array>, <string_view> and <vector>.

The replies stay the same byte for byte: the multi-line Version reply, the addresses, "S00000000", and the ADC and port values. The tests that use this fixture should therefore behave exactly as before. The real new check is the PollTable test. It should pin down that the two tables have the same size, and that every index matches on both command and limit.